Right-clicking the tray icon just after minimising the main window to the tray often shows the menu for a moment and then closes it, or the menu never appears. The same applies to the left button's menu, which opens through the same path. The user has to click again. A click that comes right after the window is minimised or hidden should still open its menu, and the menu should stay open. This matters because minimising to the tray and then reaching for the tray menu is a normal sequence.

Today popUp simply calls menu->popup(QCursor::pos()) at once. The trouble starts when the window that held keyboard focus has just been minimised or hidden to the tray. The desktop reports the lost focus only a little later. On X11 that happens once no other window of ours takes the focus within 100 ms. When that report arrives, the toolkit closes every open pop-up menu, so a menu opened in that gap is lost. I can spot the gap in popUp itself. QGuiApplication::focusWindow() is still set, the application is still active, and that window is either not visible or has the WindowMinimized state.

In that case I keep the menu and the cursor position and wait for the report. I connect to focusWindowChanged, and the connection has to be queued. The toolkit closes its pop-ups only after it has announced the new focus window, so a direct slot would open the menu only to have it closed right away. Some platforms may never send the report; the offscreen platform leaves focus on the hidden window. For those, a single-shot 500 ms timer is a fallback. Both the signal and the timer call openPendingMenu. It takes the pending menu with std::exchange, stops the timer and pops the menu up at the saved position, so only one of the two actually opens it. A second click while waiting just replaces the pending menu. The header needs the new members and a QPoint include.

The test focuses the main window, minimises and hides it, and sends right-click 0x204. It then sends an ApplicationDeactivate itself, since offscreen never does. It expects mnuPopUpSys to become visible, with mnuMinimize disabled.